The serial port watch gives up or misreports when the host can only partly be read. Start fails if either the device map or the interface list cannot be read whole, even though the other source still lists ports. A port whose interface read fails for a moment is reported as removed. The watch should keep running and report only real changes. It should fail only when no source can be read at all.

Right now ReadPortList gives back one error code: the map's error if there is one, otherwise the interfaces' error. Start rejects any nonzero result. The watch also cannot tell which source came back short, so a port missing from a partial reading looks gone. I want ReadPortList to report, through an optional out parameter, which sources could not be read whole as CX_PORT_FROM_MAP and CX_PORT_FROM_INTERFACE bits. A default of nullptr keeps every other caller as it is. The return value stays as it is too, so Start can still fail with the right error when both bits are set or memory runs out. A bit mask fits better than splitting the function, because the merge logic needs both sources in one sorted list.

To carry a known port over from the last reading, the watch has to match ports by name, not only by SamePort. So I am declaring SameName. It compares names case-insensitively and never matches a nameless entry, so nameless interface-only entries don't collapse together. I am also declaring CallWatchListener, so a caller can have the running watch thread raise kEventListenerCall once. It returns false when no thread runs.

The tests should cover a few cases. Start succeeds with one source failing. It fails with ERROR_ACCESS_DENIED when the map cannot be opened as well. An unreadable interface holds its port while a real removal is still reported. A device that keeps its instance ID but changes name is reported as a removal and an arrival.